Several application-settings tests repeat the same steps to simulate a run of the program: open the settings file with the main password "main", read the settings, make a few edits, write them back and close. The copies have drifted in form. One is a scoped block, one sits under an if, one is a separate helper. That makes each test longer and hides what it actually changes. I want this open, read, change, write and close sequence expressed once, so that each test states only its own edits and the setup reads the same everywhere.

Today the sequence is spelled out by hand in three places. AnotherCopyCloses builds an AppRun named other, asserts ReadApplicationSettings, sets label 6 and, when changeUsers is true, user 2's name, then asserts WriteApplicationSettings. ACloseMergesOnlyItsOwnChangesIntoANewerFile does the same in a braced block with its own edits to labels 6 and 7 and field 2. AnEarlierProgramsCloseLeavesTheRebuiltProgramsFile does it under `if (fileAtStart)` with no edits at all. The braces and the if matter: they make the AppRun go out of scope, so the run has closed before the next AppRun opens the file.

I'll add a small helper in the anonymous namespace, above AnotherCopyCloses so that it can use it. It takes the path and a std::function that receives the AppRun. The AppRun is a local inside the helper, so leaving the helper closes the run, just as the braces did, and the callers no longer need their own scope. A lambda fits better than a fixed set of arguments, because the three call sites change different things: labels, fields, user names, or nothing. AnotherCopyCloses keeps its signature and captures changeUsers. The empty case passes a lambda that ignores the run, and the if shrinks to one statement.

One difference needs a look. ASSERT_TRUE inside a void helper only leaves the helper, not the test. AnotherCopyCloses already behaved this way. In the two test bodies, a failed read or write used to end the test at once. Now the test goes on, and the failure still shows in the result. The later steps would probably fail too, which only adds noise, so I accept it. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test there, but I'll leave that out for now.

There is no new behaviour to test. The existing cases should pass exactly as before. What they have to keep showing is that each simulated run has written and closed its file before the next run opens it.